The data-driven INI test is longer than it needs to be and no longer matches the shared case-file helpers, which the XML and POSIX syscall tests are moving onto in the same pass. It repeats standard includes, copies script arguments into scratch buffers, keeps a separate helper for the token routine, and spells out defaults that the helpers can supply. The test should run the same cases with the same printed results under both LF and CR LF line ends, but in a shorter form against the helpers' current interface, so that new cases stay cheap to add and to read.

Today the INI case test reads each case file, writes its input with LF and then with CR LF line ends, runs a script through `Do`, and checks `Dump(ini)` against the model section and the saved file against the saved section. The shared helpers it relies on are changing in the same pass. `CaseFile` is built from a directory and a case name, `RunScript` calls back with the operation and its arguments instead of a `Step`, `Lines` can take a default script, and the parameter list comes from `DataFiles("ini")`. The header probably also pulls in gtest and the standard headers, which is why the file can drop its own includes. Other test files, such as the XML and syscall tests, are being trimmed the same way.

The biggest simplification is in `Do`. Right now it copies the first argument into a `std::vector<char>` buffer so the protected text routines have writable, NUL-terminated storage. `Token` makes two more such copies for the text and the delimiters. If `Do` takes the argument vector by value, each `std::string` is already a private copy, and its non-const `data()` gives a writable, terminated buffer. `DeleteTail`, `ReplaceFrom0xD_0xA`, `ReplaceTo0xD_0xA` and `BracketsContents` can therefore work on `a[0].data()`, and `a[1].data()` can serve as the brackets. `Token` then folds into the `GetToken` branch, with the token buffer, the sentinel and the `CINIFilePointer` declared once at the top of `Do`. `BracketsContents` can write into that same token buffer, so an untouched output still prints "#". I also make `r` take `long long`, so the pointer difference `next - a[0].data()` prints without a narrowing cast. A small `path` lambda removes the three `PathIn(dir, "t.ini", a[0])` repeats.

There are edge cases to keep. The "~" argument still has to map to a null text or null delimiter pointer. The next pointer must report "kept" when it still equals the sentinel, an offset when it is non-null, and "null" otherwise, in that order, because the sentinel is non-null. The offset has to be measured against the same `a[0]` storage that was passed in, which holds because `a` is not touched between the call and the subtraction.

`Dump` keeps its output format exactly, "S<state> [name] {comment}" and "K<state> name=value {comment}". I factor the shared tail into a local `line` lambda and index keys with `operator[]`. `TestIni` becomes a struct so the `public:` label goes away, with the same using-declarations.

In the test body, looping over the line-end strings themselves, "\n" and "\r\n", replaces the `crlf` flag and lets `SCOPED_TRACE` show the line end. The model check becomes a single `EXPECT_EQ` that compares an empty string when there is no model. That only works if `test["model"]` yields an empty string for a missing section, which I still need to confirm in the helper. The saved-file check stays as it is.

The existing case files are the test. Every case should print identical results before and after under both line ends, especially the `GetToken` offsets, the "kept" and "null" markers, and the "#" for untouched tokens and bracket contents. A case without a model or a script should still pass with the default "Open @ -> 1" script.